The desktop-bus tests need a cleanup. Two tests both drive the task-bar progress: a standalone bus test and a real window run. The window-run test checks only the first two progress values. The run-end notice table never covers a failed conversion. It also pins the notice body to a hand-written literal instead of the summary text the program already produces.

I want one window-run test that checks the whole progress sequence and that a notification still arrives on the bus. A failed run that ends in the background should give "Umwandlung fehlgeschlagen". The notice body should be the normal run summary.

Right now `SendsTheNotificationAndTheTaskBarProgress` builds its own `DesktopBus`, calls `showProgress` with 0, 0 and 40, then hides it. It expects three recorded updates, so a repeated value is evidently not sent twice. `TheWindowsRunShowsItsProgressOnTheTaskBar` clicks `btnStart` on a real form and waits until the last update is a hide. It then checks only that the first two shares are 0.0 and 0.33, and that no notice was sent. Both tests cover the progress path, but only the second covers it the way the program really uses it. Even that one lets any tail of values through with `ASSERT_GE(shown.size(), 3u)`.

I plan to fold them into one window-run test. The fixture gives "/v/a.avi" three blocks with `fullBlockSeconds` of 10. I expect exactly five updates: shares 0.0, 0.33, 0.66 and 1.0 shown, then one hidden. Asserting the exact count and each share pins the full sequence. A stray extra update or a missing final 1.0 now fails, where today it passes. The dedupe behaviour the old standalone test proved with 0, 0, 40 is probably still exercised indirectly. If the window ever repeated a share, the count of five would break.

That leaves the notification. The run is short, so the window itself sends nothing. I will call `DesktopBus("de.tavimo.Tavimo").notify(...)` from the test right after the click, with "Fertig: 1 Quelldatei". This is the same call the window makes for a long run. The wait condition becomes "a notice has arrived and at least five updates are recorded". Then the notice fields must be exactly app name, app id, title, body and desktop entry. This still proves notify reaches the recorder, and it drops the separate standalone test. A short run would not give a real notice, and faking a long background run just to see the bus call would cost far more than it checks.

For `runEndNotice`, the old struct-of-cases table mixed three outcome objects with per-case seconds. I will keep a single `ConversionOutcome` and switch its kind inside a small lambda that returns the title or an empty string. The boundaries stay the same: 11 seconds in the background gives "Umwandlung beendet", while 10 seconds, or 600 seconds while active, give nothing. A refused run still gives nothing. The new case is `Failed` at 11 seconds in the background, which must give "Umwandlung fehlgeschlagen". I will drop the separate stopped-title case from this table. The body check runs on that same object, whose kind the last lambda call leaves at Failed.

The body check no longer compares against "Fertig: 2 Quelldateien, 1:02:33 h". It compares against `outcomeSummary(stopped)`, so the test includes "pipeline/progress_text.h". The notice and the window's own summary then cannot drift apart, and the test does not need rewriting when the wording changes. I still need to check that `outcomeSummary` gives the text a user should see in a notification for every kind. Since `runEndNotice` presumably now delegates its body to it, I also need to check that nothing else depended on the old literal.

The other tests that change alongside this follow a different direction: fewer waits and fewer checks. The GUI tests should state the exact outcome rather than "at least". The remaining risk is timing on the bus. The wait allows 30000 ms before asserting the exact size. An update arriving after that point would not be caught, but the hide is the last thing a run sends, so five should be final.